When the user points the program at a data folder, either on the command line or through the data-folder environment variable, that folder starts out empty. The shipped files (the directory database, the submission style sheet and the rest) are never copied into it. Only the default per-user folder gets them. A named folder should also receive the shipped files it lacks, and any file the user already has there must be kept.

Today `DataFolder::resolve` returns at once when the command line or the environment names a folder. Only the default branch, where the folder differs from the program folder, runs `prepareUserDataFolder` and prints its problems to stderr. A named folder is therefore used exactly as it is found, so a fresh one has no dirdata.xml or submission.xsl. I don't want to change `resolve` itself, because its named branch probably serves callers that have no shipped folder. Instead I'll pull the choice "command line first, then a non-empty environment value" into one helper that `resolve` reuses. I'll add `resolveForProgram`, which takes the shipped folder, prepares a named folder the same way, reports problems on stderr, and otherwise falls back to `resolve`. The application's `run()` then calls the new function with `shippedFilesFolder()`.

The test should cover three cases. First, a command-line folder that doesn't exist yet. Second, a folder that comes only from the environment. Third, a command-line folder that already holds the user's own database, with an environment folder also set. In each case the root must match the named folder. The user's database must survive while any missing style sheet is copied in. The environment folder that the command line overrides must never be created.